Two test suites, the program test and the logger test, each carry their own copy of the code that splits a log file into lines. Each also spells out the same five-line log header check by hand. When the header format or version string changes, both places have to be edited in step. I want one shared definition of both, so the tests stay consistent. A failed header check should also show the offending line.

Right now the program test has its own anonymous-namespace `Lines` helper that walks the text with `find('\n')` and pushes each substring. The logger test's `FileLines` does the same loop inline. Both then compare lines 0–4 against the `( ) ` plus 62-dash rule, the "New log created on " prefix, "Using Tarn version 0.23" and the "Build in " prefix. I'll move the splitter and the header check into the shared test utilities next to `ReadFile` and `WriteFile`, and call them from both tests. A shared function is better than a macro or a fixture. The two suites don't share a fixture, and a plain function taking the line vector works for both. In the helper I'll stream lines 1 and 3 into the prefix assertions, so a failure prints the actual text.

Edge cases: the splitter only emits lines ending in '\n', so a trailing unterminated fragment is dropped. I keep that behaviour unchanged. The `ASSERT_GE` inside a void helper returns only from the helper, not from the caller. The program test therefore keeps its own `ASSERT_GE( log.size(), 5u )` before slicing from `begin() + 5`. The logger test keeps an exact size check of 5. The logger test's `__DATE__` check on line 3 won't be part of the shared helper. The header declarations need adding to the utilities header, which still needs a look.